The control geometry API still speaks Qt: client rectangles, bounds and screen/client points go around as QRect and QPoint, so ported VCL-style components have to convert back and forth and public headers have to pull in Qt. The base control classes are moving to TRect and TPoint. The Raize-style custom panel has to follow so its overrides still match. Client-area and cursor-position behaviour must stay exactly as it is: docking panels, bordered panels and child alignment should lay out the same as before.

Right now TRzCustomPanel overrides ClientRect and AdjustClientRect with QRect signatures. It bridges to its own border logic through two local helpers that convert QRect to TRect and back. ShrinkByBorders already works on TRect. CursorPosition reads QCursor::pos() and maps it with ScreenToClient, which also takes a QPoint. The base TControl and TPanel now declare ClientRect, AdjustClientRect, ScreenToClient and friends in terms of TRect and TPoint. So these overrides would stop matching: they would fail to compile or, worse, no longer override anything.

Since the base types are TRect now, I can drop the conversion helpers and hand the rectangle from TPanel straight to ShrinkByBorders. That also avoids a subtle hazard. QRect's right() and bottom() are inclusive, while TRect, per the new BoundsRect comment, excludes its right and bottom edges. Every round trip was a place to slip by one pixel. The logic has to stay the same in both methods, so I'll restate the conditions as positive tests. ClientRect shrinks by the borders only when the panel is not a dock site. AdjustClientRect shrinks only when it is one. The old code reached the same results through early returns. The border width argument to ShrinkByBorders stays false in both. For the cursor, I'll go through the screen helper in the forms layer, which hands back a TPoint. Then the QCursor include goes away and this file no longer touches Qt directly.

Other TRzCustomPanel descendants that override these methods, or call CursorPosition and use the result as a QPoint, still need a look, and so does the header declaring these overrides. A test should pin down that a bordered non-dock panel reports a ClientRect inset by its borders, and that a dock-site panel reports the raw ClientRect but an inset AdjustClientRect. It should also check that Width and Height come out the same as under the old QRect path.